The student test suite, like the exam, analysis and history suites, carries its own copies of small helpers. Each suite has a private way to count rows, to read a grid column, and to click a button or tick a checkbox by name. In the student tests this is the hand-written count query, a local column reader, and long QTest::mouseClick calls with hard-coded click points for checkboxes. The copies drift apart and make each test harder to read. The student tests should use the shared test support the other suites now rely on, and the behaviour they check should stay exactly the same.

Right now TestStudents::count builds a "select count(*) from tblLogin where …" query and runs it through db().select. It returns the first value, or -1 when the select fails. The class also has a private column(ResultGrid*, int) that walks from row 1 to rows()-1 and collects grid->text(r, col). Every button press is written out as QTest::mouseClick(child<QPushButton>(&form, "BN_…"), Qt::LeftButton). The import test toggles chkLacking by clicking at QPoint(8, height/2) so the click lands on the indicator. The find test clicks the sex_m and sex_u radio buttons the same long way. None of this is wrong, but the exam and analysis suites are moving to shared helpers on the DbTestCase base and in the test namespace. Those helpers are valueOf, test::click, test::tick and test::columnTexts. Keeping private copies here undoes that consolidation.

For count I'll call valueOf with the same SQL and params and convert the result with toInt(). I keep count itself because it is used a lot, including count() with the default "1=1". One behaviour shifts: a failed select used to give -1, and now it gives whatever valueOf returns for an invalid variant, which is probably 0. That only matters if a query fails, and no assertion here depends on -1, so I accept it. I still need to confirm that valueOf accepts a parameter list, since count passes params through.

I'll delete the local column and use test::columnTexts in the list and find tests. The analyses suite already relies on it to read grids from row 1 onward, so the header row stays excluded and the expected lists like "001, 002, 003" don't change. The find test's lambda still strips empty strings afterwards, because after a fruitless search the old rows stay on screen, blank.

Every mouseClick on a named button becomes test::click(&widget, "name"). That covers BN_Edit, BN_Save, BN_Browse, BN_Del, BN_Import and Command1, including the calls inside the edit lambda and the MsgAnswer loop. The radio buttons sex_m and sex_u go through test::click as well. The analyses suite already passes names like Check2_1 to click, so it evidently works for any abstract button. For chkLacking I'll use test::tick, which I expect handles the offset click on the indicator that the hand-written QPoint did. I'll call it twice, exactly as before: once to turn the strict mode on and check the status text and the disabled Import button, and once to turn it back off before importing.

Some calls stay as they are. QTest::keyClicks on Text6, setChecked on Mother_r, and the direct setText and clear calls on line edits don't go through a click helper, so I leave them. I also keep the qWaitForWindowActive before the edit in the phone-number test, since the click helper shouldn't be relied on for focus.

The tests themselves are the check here. Every expected message, such as "请填写完整！", "添加成功，请刷新！" and the import summary, and every count and column comparison should pass unchanged. If a shared helper behaved differently, for example by clicking a checkbox off its indicator or by including the header row, one of these assertions would fail. So a full run of this suite, alongside the other migrated suites, pins down that the refactor preserves behaviour.